Every camera workspace the overlay plugin creates registers its script manager with the process-wide script repository, and nothing can override that. Tests and benchmarks need to give the plugin their own repository so they stay isolated from global state. Production code should keep today's behaviour when no repository is supplied.

Right now `workspaceForDevice` builds each workspace with the single-argument `OverlayWorkspace(context)` constructor. That constructor calls `std::make_unique<ScriptManager>()` itself and delegates to the one that takes a manager, so the manager always binds to the process's repository, which is created on first use. The two-argument overload that takes a manager exists only for tests and benchmarks, and `PluginOverlay` never calls it. That leaves no way to point a whole plugin at a separate repository. I'll let `PluginOverlay` accept an optional `shared_ptr<ScriptRepository>`, defaulting to empty, and keep it as `repository_`. When it builds a workspace, it makes the `ScriptManager` itself and passes `repository_` when one is set, or `ScriptRepository::instance()` otherwise.

When nothing is passed, the global is still created lazily at the first workspace rather than at construction. Any errors it raises still surface at that point, as they do today. Once the plugin supplies the manager, the one-argument workspace constructor has no purpose, so I'll remove it and update the header comments to match. Any other callers of that constructor still need a look. A test should check two things. A plugin built with its own repository should give its workspace managers that repository. A default-built plugin should keep using the process instance.